The font generator's two commands, the one that writes compiled C++ sources and the `sif` one that writes a single binary font file, each parse their own arguments, read the font table and render fonts with separate, almost identical code. Any fix to argument handling, table errors or missing-face reporting has to be made twice, and the copies can drift. I want the commands to share this common handling while behaving exactly as they do now: same accepted options, same usage failures and same error messages. `--font` and `--aa2` must still be accepted only by `sif`.

Right now `compiled` and `sif` each run their own loop over argv. Both take `--table`, `--out` and repeated `--face KEY=FILE`. `sif` also takes `--font NAME` and the value-less flag `--aa2`. Each loop bails out to `usage()` when a value is missing or an option is unknown. After parsing, each calls `read_font_table` and prints "fontgen: <error>" on failure. Then, for each entry it handles, each looks up `entry.face` in the face map, prints "no --face %s=FILE given" if it is absent, and calls `render_font`, printing its error on failure. Only the loop over entries and the output step really differ: `compiled` writes one `.cpp` per entry through `write_if_changed` and gathers `check_font` output, while `sif` looks for the entry named by `--font` and writes `sif_file(font, aa2)` to the path given by `--out`.

I'll put the option values in one struct, holding the table, the output path, the font name, the aa2 flag and the face map. A single parser fills it and takes a flag for whether it is parsing for `sif`. With that flag off, `--aa2` and `--font` fall through to the unknown-option branch just as they do now. The parser returns a bool, not a usage code, so each command still calls `usage()` itself. Its last check requires table and out, plus font only for `sif`, which matches both old conditions. I'll also pull table reading and rendering into small helpers that print the same messages and return bool. The lookup of the face moves inside the rendering helper, because both callers did it right before `render_font` anyway.

I could have used a base parser plus a `sif`-specific wrapper, or a table of option handlers. But the two option sets differ in only two options, so one flag is easier to read and keeps the accepted-options rule in one place. Passing `--out` as a single field works for both commands, even though it means a directory for one and a file for the other.

I need to check the edge cases against the old loops. If `--aa2` is passed to `compiled`, it still consumes the next argument and then fails as unknown. If it is the last argument, the missing-value check fails first. Either way the result is usage, as before. In `sif`, `--aa2` is checked before the missing-value test, so a trailing `--aa2` still works. A `--face` value without '=' still falls to the unknown branch. The missing-face error is still reported only for entries that are actually rendered. For `sif` that means only the entry matching `--font`, so a table with other faces that have no `--face` given still works. The final "no such font in %s" message now reads the name and table from the struct, and its text is unchanged.

Nothing outside these functions should need to change. `usage()`, `check_font`, `c_source`, `sif_file` and `write_if_changed` are called as before. I should check that `<map>` is still included, since the face map now lives in the struct near the top of the file rather than in each function.

A test should cover usage failures for both commands: no `--table`, no `--out`, `sif` without `--font`, and `compiled` given `--font` or `--aa2`. It should also check that the missing-face message appears for `compiled`, and for `sif` only when the selected font lacks a face. The "no such font" error text should stay the same. Finally, the written outputs should be byte-identical for a known table, with and without `--aa2`.